Some of the accessibility test code and the help window sources do not match the project's formatting style, so running the formatter rewraps them. The sources should be formatted consistently, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the test that checks the help topic reads line by line, the `parseHelpBook` call opens `QStringLiteral(` on the same line and breaks inside it. The formatter prefers to break right after `parseHelpBook(` and to line the concatenated HTML pieces up under `QStringLiteral`. Other spots probably need the same treatment: hand-wrapped calls that fit within the column limit, a `state()` override spread over several lines, and an include sorted out of order (`QAbstractItemView` after `QAccessibleWidget`).

I'm applying the formatter's output as it is, not adjusting the wrapping by hand, so the next run leaves these files alone. For this test, nothing about behaviour changes. The HTML literal stays byte-for-byte the same: the section with id "a", context 1, the Title heading and the two paragraphs. So the test should keep passing exactly as before. No new test is needed, only a check that the formatter reports these files clean.